When a field has 10,000 or more distinct values, the CNV generator writes a table with 10,000 categories and the message "Entradas excede máximo 10000". The loader reads the category count from only four characters, so that table does not load back. The generated table should hold at most 9999 categories, and it must load. The message should name the .cnv file and the field, and say how many distinct values were left out, with each value counted once even if it repeats. Users then know exactly what is missing from the table.

Today the generator stops at its capacity, CapacidadeCNVGerado. For a field with too many values it writes a header of "10000 6 L" and 10,000 code lines, and it reports "Entradas excede máximo 10000" once. The loader takes the category count from a four-character field, so a count of 10000 does not fit and the file cannot be used. The old test only checked the message, the header and the line count. It never tried to load the table, so the problem went unnoticed.

I want the cap to follow from what the loader can read, 9999, rather than from the generator's own capacity. Writing the count wider would mean changing the file format that other tables and tools probably depend on, so capping is the smaller change. The new message should help the user act on it. It names the file (cod.cnv) and the field (COD), and it gives the number of distinct values that did not make it in. That count needs care. A value that was already kept and shows up again is not left out. A value that was left out and shows up again must not be counted twice. So the count has to track distinct values and not records.

The test feeds 10,005 distinct codes in descending order, plus a repeat of one kept value and a repeat of one left-out value. It expects one message saying 6 values were left out, a header of "9999 6 L" and 10,000 lines. It then loads the file through LeDimensao and checks three things. NumCategorias must be 9999. The categories must follow sorted order, with 190002 as 1 and 200000 as 9999. A left-out code such as 190001 must fall into the unclassified category, 10000.